When someone types a region name that the account's region directory does not know, for example "北京" when the directory holds "北京市", the command-line tools reject it with a bare failure. The user gets no hint of what they should have typed. The rejection should name the unknown input and list a few close region names from the directory, best matches first, so a near-miss can be fixed at once. The candidates should come from every province, city and rank-query region the signed-in account can use. If the directory cannot be fetched, the message should say so plainly.

The region directory already builds a code-to-name map, a parent map and the rank-query regions, and it can report its size through AreaCount. It can look names up exactly. It has no way to say which known names are close to a string the user typed. Region handling in the CLI is moving into a shared region-choice helper, and the monitor strategy now shows region names instead of raw codes. Both of these need a suggestion list when a lookup misses. I want that logic in one place next to the directory, not repeated in every command.

I split the work into three pieces. CloseRegionNames is a pure function that takes the input and a list of known names, so it can be tested without signing in. KnownRegionNames gathers the candidates from CApiManager. It takes the provinces first, then each province's cities, skipping a city whose name equals its province, then any rank-query region not already in the list. UnknownRegionText formats the message: "未知地域：X", plus "；相近的地域：" and the names joined with "、" when there are suggestions. I also declare a constant message for the case where the directory cannot be built, since KnownRegionNames returns empty then.

For matching, containment in either direction scores 0, which covers "北京" against "北京市" and also over-long inputs. Otherwise I use Levenshtein distance, but it has to count code points and not bytes, or one Chinese character would cost three edits. A small UTF-8 decoder reads the lead byte to get the sequence length and stops at the end of the string so truncated input cannot read past it. The edit threshold is 1 for inputs of three code points or fewer and 2 for longer ones. That is tight enough that short names don't match everything, and loose enough to catch a typo in a longer name. A fuzzy library or a phonetic (pinyin) match would be heavier than this needs. I trim blanks first with TrimBlanks. Empty input returns nothing, because an empty string is contained in every name and would otherwise match them all.

Duplicates can appear because a city may share another city's name. So I skip a name if it is already scored, and use stable_sort by score so that ties keep directory order, with provinces before cities. The result is cut off at max, which defaults to 5. Callers probably still need a look: the region-choice helper should call these functions, and the monitor's use of region names should be checked against them.

Tests should check these cases:
- "北京" against a list holding "北京市" gives that name with score 0.
- A one-character typo in a two- or three-character name is suggested, but a two-character difference is not.
- A four-character name with two edits is suggested.
- Blank input gives an empty result.
- Duplicate known names appear only once, and ties keep input order.
- The max cap is respected.
- UnknownRegionText produces exactly the expected separators, with and without suggestions.